On machines where GL is drawn by the processor, the webview still paints page content through that GL. This only adds copies, uses more memory and draws fewer frames. In that case the web process should paint pages on the processor. A value the user has already set for this must still win. The startup test already knows whether GL is software here. It should also confirm that the web process running under the program was started with CPU painting turned on when GL is software, and without it on a GPU. Today the test helpers cannot look at a child process's environment.

The helpers already read a process's command line. `command_line_of` reads `/proc/<pid>/cmdline` and splits it at each NUL. `/proc/<pid>/environ` has the same NUL-separated format, so I'll move the splitting into a general `proc_entries(pid, file)`. `command_line_of` becomes a one-line wrapper, and `environment_of` returns the entries as a set of "NAME=value" strings so the test can ask `contains`. Environ holds the environment the process started with. That is exactly what I want, since the webview's processes inherit the variable from the program at launch.

The harder part is finding the web process. The test knows only the program's pid. I'll walk `/proc` and keep entries whose names start with a digit. For each one I read `stat` and take the command name between the first '(' and the last ')'. Using `rfind` for the close matters because a command name can itself contain parentheses or spaces. After ") " come the state and the parent pid, which I read with a stream. The kernel keeps command names cut at 15 characters, so the caller has to pass "WebKitWebProces". I'll say so in the comment.

Processes can exit mid-scan. Their stat then probably reads empty and fails the parenthesis check, so they are skipped. The directory iterator takes an error_code so it does not throw. I match only direct children of the program. I believe WebKit launches its web process straight from the UI process, but that still needs a check.

Matching by cmdline or shelling out to pgrep would be the alternatives. I rejected both: cmdline depends on the install path, and pgrep adds a tool and a process. The test should require at least one such child. It should then expect that "<variable>=1" is in its environment exactly when `software_gl` is true. That assumes the test runner does not already set the variable itself.